SendEngine's public struct for master data kinds is named RecordKind, the same name as conversation::RecordKind, which MakeConversation builds from it. The two are easy to confuse in code and review. The engine's type should have a distinct name and a comment saying what it stands for, with no change in behaviour.

Today SendEngine declares a public RecordKind holding a name, a per-scale count function and a build function. MakeConversation turns each of these into a conversation::RecordKind, so two different types with the same name sit in one loop and are told apart only by the namespace. The window classes also refer to SendEngine::RecordKind in their Kinds() overrides, which makes it unclear which type a reader is looking at. I rename the engine's struct to DataKind, since it describes a kind of master data (items, shop names, groups) across all scales, while the conversation type stays per conversation. I also add a comment to that effect.

The struct's members stay as they are, so the brace initialisers in SendSelectProcessWindow and SendAllProcessWindow still compile. Every use has to change with it: Run's signature and definition, kinds_, the loops in MakeConversation and HasRecords, the pure virtual Kinds() in the base window and its overrides, and StartRun. A build is the real check. Existing send tests should pass unchanged because behaviour does not change.